The query for the series discharge at the outflow end returns nothing whenever the outlet level is held, even when the series gives a discharge. It should report that discharge. A held level must still keep the discharge from being laid on the outflow end.

Today series_gives_outflow folds !outlet_level_held(t) into the lookup. Every caller therefore gets "no discharge" under a held outlet level, even though the series does give one at that time. That mixes two things: what the series says, and the rule that a held level is the only condition the outflow end takes. I want the lookup to be just series_rows() plus series_discharge_at. The held-level rule moves to the places that decide whether to apply the discharge. I could add a second, unguarded lookup instead, but that would leave two near-identical functions and keep the rule hidden in a name that does not say it.

outflow_follows_series now takes series_step_time() once and checks !outlet_level_held(t) before asking for the discharge. The explaining comment goes with that check. lay_series_outflow probably relied on the old exclusion, so waterlevel2d and waterlevel3d must skip it when levelheld is set. I still need to look for any other caller of series_gives_outflow that assumed the exclusion.

A test should pin down two cases. Under a held level with a series discharge, series_gives_outflow returns true with the discharge, but outflow_follows_series is false and neither update scales by it. Without a held level, behaviour is unchanged.